The disc tests that run against a virtual drive each set up the same things themselves: loading the test ASPI layer, installing a recording host, using a temporary config dir and resetting settings. Then they undo it again by hand. The copies have started to drift apart. One test resets settings but never sets a config dir, and it only detaches the host at the end of its body. The refresh-TOC tests should use the same shared setup as the other disc tests.

Right now RefreshTocTest's SetUp loads the test ASPI layer and sets the host to its own RecordingHost. It also points the config dir at a fresh temp folder and clears gSettings. TearDown detaches the host, clears the config dir and resets gStartFreedbQuery. A Use helper writes a test disc, inserts it with the interface it is given (ASPI by default) and checks that gSettings.Interface matches. The CD-player ini tests and the CD-text tests carry much the same code. I'm moving all of this into a common CurrentDiscTest fixture, which probably lives in tests/disc/current_disc.h next to Use.

With that, this fixture drops its own SetUp, the host member and Use. The includes of settings, paths and test_discs go too, since the shared header probably brings in what is needed. I still need to check that it does. TearDown stays, but it has to call CurrentDiscTest::TearDown first and then clear gStartFreedbQuery, because resetting the freedb hook is specific to these tests. RefreshOnEachMethod still mixes in WithParamInterface on top of the fixture, the same way ReadCdTextTest now does. Every existing refresh test should pass unchanged against the shared setup.